I want a legend where a user can click a row to hide or show the series it stands for. Today a plot object can't be hidden. It is always painted and always counts when axes are fitted. An overlay such as a legend also can't take mouse clicks, because the canvas hands every event to its explorer. Hidden objects should not be painted, should not affect fitting or tracker snapping, and should come back on request.

Right now the Ca_Object_ constructor sets the canvas, the axes, the growth links and the overlay links, and nothing else. The base class has draw_growth and draw_overlay, both empty, but it has no way to take events and no visibility state. I'm adding a visible_ flag that starts out true, along with show() and hide(). Each returns early when nothing changes. Otherwise it asks the canvas for CA_REPAINT_FULL. An append paint can't remove what a hidden object already drew, and a newly shown object may sit under things painted after it, so a cheaper repaint isn't enough. I'm also adding a virtual handle(int) whose default returns 0, so that only overlays that want clicks take them.

The legend has to remember which object each row came from, and a raw pointer can dangle or be reused by a later object at the same address. So every object gets an id from a static counter. It isn't atomic, since objects are only made on the toolkit's thread. Elsewhere, the canvas offers clicks to overlays first, and paint_growth and fitting skip hidden objects. Tests should check that hide and show are idempotent and only damage the canvas on a real change, that ids are unique and increasing, and that the default handle uses no event.